The Windows end-to-end tests can check single files, but they cannot set up or compare whole folder trees. The new panel-install and panel-remove tests need that. They must lay out a sample panel with nested folders as a source, and then confirm that the installed copy matches it exactly, with no missing or leftover files. The same check has to work across platforms' path separators.

The shared test support has helpers for writing and reading single files, such as writeBytes and readBytes, but nothing for whole folder trees. The panel tests describe a panel as a FileTree of name and content pairs, where a name ending in '/' marks a directory. They need to create such a tree under a scratch source path, and afterwards compare the installed folder against that same FileTree. To support this I am adding makeTree, which creates directories for trailing-slash names and otherwise creates the parent directories and writes the file. I am also adding readTree, which walks the folder recursively and returns the same shape of data. It uses generic_string relative names so the separators are '/'. It appends '/' for directories, and for a file it can't read it records "?" instead of stopping. I sort the result so the comparison doesn't depend on the order the iterator returns entries, which is why <algorithm> is needed. The walk uses error_code overloads, so a missing root gives an empty tree rather than an exception.

This only works if the test's own FileTree literals are written in sorted order, and the panel fixture's list is sorted. I'm also adding withSeparator, which turns '|' into the preferred separator so that expected paths can be written the same way on every platform. The tests should check that the installed tree equals the source tree exactly, so a stale file left behind fails the check.